The screen-reading test helpers can only recognise text drawn in the toolkit's built-in bitmap font. The statistic page's lists set their labels in a system face ("Arial"), so a test cannot find a row label there or check that a list cell shows exactly the expected text. Tests need to predict the pixels of a string set in a named system family and weight at a given pixel height, the same way the toolkit draws it. They then need to locate that ink on screen or compare a box against it, with a readable failure message when it does not match.

Today every lookup goes through `TextInk`, which builds an ink mask from the toolkit's own bitmap font and crops it. `FindText` builds that mask itself and then searches the box for it: one ink colour on one ground colour, with a one-pixel ring of ground around it. The "shows exactly" check compares `InkOf` a box against a text's mask and prints both as art when they differ. None of this works for the statistic lists, because their text comes from FreeType in a system face, not from the bitmap font. So the expected mask is simply the wrong shape.

I want a second source of expected ink that mimics the toolkit's FreeType path. I will request the face through `fontft::OpenFace` with the family and weight, set the pixel size to `em`, load each glyph with `FT_LOAD_TARGET_MONO`, and render in mono mode. I will apply `FT_GlyphSlot_Embolden` or `FT_GlyphSlot_Oblique` when the match says the face needs synthesis, because a missing bold face is faked by the toolkit and the test must fake it the same way. Each glyph is placed at the pen plus its bitmap_left, on a baseline, minus bitmap_top. The pen then moves by the rounded advance. I should still check that the toolkit rounds advances per glyph and does not kern. If it differs, the masks will be off by a pixel across longer strings.

The canvas has to hold any glyph without clipping. I will make it (length + 2) × 2em wide and 4em high, put the baseline at 2em, and start the pen at em. Each pixel write is still bounds-checked, and the mask is cropped to its ink at the end. Several edge cases need care. A face that cannot be opened, or a size that cannot be set, yields an empty mask. A glyph that fails to load or render is skipped without advancing. A face with bitmap strikes may already deliver a bitmap, so I only render outline glyphs. Only mono pixel mode is read, but the pen still advances for other modes. Negative pitch means rows run bottom-up, so the row pointer has to flip.

Rather than copy the search loop, I will split `FindText`. The existing body becomes `FindInk`, which takes a ready mask. `FindText` just passes it `TextInk(text)`. Because `FindText` is defined first, `FindInk` needs a forward declaration. An empty mask still returns false at the top of the search, which covers the missing-face case: a test then fails to find the text instead of matching nothing. I will add `ShowsInk` alongside the exact-text check. It takes the mask plus the text only for the failure message. Another option was to give `TextInk` a family parameter, but the bitmap font and FreeType are different paths, and mixing them would blur what each mask means.

The new code needs `<cmath>` for `std::lround`, the FreeType font header, and `FT_SYNTHESIS_H` for the synthesis calls. That ties the test helpers to the toolkit's FreeType wrapper, so the test target probably needs to link it, which I should check in the build. The extraction input helpers and the chart test already move toward shared screen routines, and the statistic list now changes height with its table. That is where a system-face check will be used.

A test should pin down a few things. A statistic list row label set in Arial should be found with `FindInk` at a stable position. `ShowsInk` should accept the exact label and reject a neighbouring label or the label with one extra character. On a machine without the face, the test should fail clearly rather than pass vacuously.